When a run asks for output to be written in the background and the system cannot give it a helper thread or the memory for a spare block, the program fails instead of carrying on. Thread creation or the allocation throws, and the run stops over something it could easily do without. The writer should treat the background thread as optional. When it cannot get one, it should keep writing at once on the calling thread and produce the same output.

Today `writeInBackground` builds the `Background` with `std::make_unique`. Its constructor takes the spare block with a plain `new char[BlockSize]` and starts the thread with `std::thread`. The first throws `bad_alloc` and the second throws when the system refuses a thread. Either one escapes from `writeInBackground`. Yet `TargetBuffer` already knows how to write without a `Writer`: it does so whenever `Sink` or `FlushEachLine` is set, or before background writing is asked for. So a refusal only needs to leave `Writer` empty.

I take the block, and the `Background` object itself, with `new (std::nothrow)`. I start the thread through a helper that reports failure instead of throwing. It is probably shared with the read-ahead in `LineReader`, which has the same problem and gets the same treatment. The object records whether it got both the block and the thread, and `started()` exposes that. `writeInBackground` keeps the writer only when it started; otherwise it drops it. Catching exceptions around `make_unique` would also work, but the reader side is doing the same, and a flag keeps both halves alike.

One edge case needs care. The destructor must return early when nothing started, because joining a thread that never ran throws. If the block is null, no thread is tried at all. Unlike the reader, the writer keeps no note of a refusal, so I still need to check how often `writeInBackground` is called. A test should force the thread or allocation to fail and confirm the output is complete and in order, and that destruction is clean.